When KSNET credit and cash-receipt approvals are saved, some columns lose their blanks. These columns take fixed-width pieces of the response: the date-derived customer number and sale date, the issuer and purchaser codes, the track data from the filler, the cash-receipt input date, the serial number (which is also copied into the grant time), and track II. Trimming shortens these values, so they no longer match the field widths that other readers of the stored rows expect. Such columns should keep their full fixed width. Free-text columns, such as messages, names, approval number and shop number, should still be trimmed.

Today both KSCreditDataSave and KSCashRDataSave put almost every field through ansi::trim, usually around an ansi::left or ansi::mid slice of KSCAT_RCV_PROTOCOL. For free text that is right. MESSAGE1, MESSAGE2, PASSNO, CRDKND, RCVNAM, SHOPNO, NOTICE and the cash CARDNO come from padded text areas, and trailing spaces there are noise. Other fields are different: they are positional. CustNo, SALEDATE and INPUTDT are "20" followed by a fixed number of characters taken from TradeDate. SNDCOD and RCVCOD are two-character codes. SERIALNO is a six-character slice from the middle of TradeDate. TRKDATA is the raw filler and TRACKII is its first 37 characters. Trimming any of these can drop blanks, so a value may come out shorter than its slot.

The cause is that one rule is used for two kinds of column. A code like " 1" or a filler with leading or trailing blanks is a meaningful value at a fixed width, but the trim turns it into something shorter. Whatever later compares or parses these columns by position probably expects the full width, though I still need to check where they are read. The rule I want is simple: a column that is sliced (cut) from the response keeps what the slice returns, and only a column that is explicitly trimmed loses its blanks. I'll put that rule in a one-line comment above KSCreditDataSave so the next person doesn't "tidy" the trims back in.

I considered padding the trimmed values back to their width instead. That would invent content: it cannot tell leading blanks from trailing ones, and for TRKDATA and TRACKII it cannot rebuild the original at all. Dropping the trim on exactly these fields is smaller and keeps the bytes as received. I'm not touching PASSNO, SERINO and the other text fields; they stay trimmed. APPRNO was never trimmed and OGMZNO is an untrimmed left of ctx.TermNO, so both already follow the rule.

Edge cases follow from the slicing. GRTM is copied from SERIALNO, so it also keeps its blanks now, which is what I want. TRKDATA now stores the whole r.Filler, including any trailing padding, so I should make sure the column is wide enough for the full filler. That belongs in the storage layer, not here. If TradeDate is shorter than the slice, ansi::left and ansi::mid probably return fewer characters, and trimming never helped that case anyway. Whether the ansi helpers count bytes or characters doesn't change here.

A test should feed a response whose TradeDate, IssueCompCode, PurchaseCompCode and Filler contain leading and trailing spaces. For a credit approval it should check that CustNo, SALEDATE, SNDCOD, RCVCOD and TRKDATA keep those spaces, and that MESSAGE1, PASSNO and SHOPNO come out trimmed. For a cash receipt it should check that INPUTDT, SERIALNO, GRTM and TRACKII keep their blanks while CARDNO is trimmed. It should also pin the widths, for example that SERIALNO is always six characters when TradeDate is long enough.